Readers and writers ask a record for every object of every interview, one slot at a time. Each request goes the full lookup path, even when the record already holds that object. Answering an already-held object should cost no call, and the result must not change.

Today every request, including GetVarData, runs GetAt, which is probably a virtual call. Most of those requests hit a slot whose object is already held: a record that keeps its objects, or the current object of a record that releases as it goes. So I want a protected inline check in the base class, beside CheckIndex. It returns the held object when asking for it releases nothing, and null otherwise. Derived inline accessors and the GetAt overrides can try it first. A new public accessor would expose slot internals, which is why it stays protected.

The bounds are exact. An index at or past m_nSize gives null, as does an empty slot. On an m_bAlwaysRelease record, any slot but m_iCurrent gives null, because answering it would skip the release GetAt performs. On a hit it sets m_iCurrent as GetAt would. Tests should check that GetVarData returns the same pointer and that GetCurrentIndex updates. They should also check that an always-release record asked for another slot still releases and loads through GetAt.